The record-reading fuzz target builds a fresh source and reader for every input. The real engine keeps one reader and reuses its buffers from item to item. The harness should do the same, so that it covers state carried between inputs and stops spending most of its time in the allocator.

Right now LLVMFuzzerTestOneInput builds a local ByteSource from the input bytes, then a TRecordReader over it with a lambda that captures a local yields counter by reference. Every input therefore gets a brand-new reader, with its own large buffers allocated and freed each time. That has two costs. The allocator dominates the run. And the fuzzer never sees what the engine actually does, which is to keep one reader across many items, so any state left over from a previous input goes untested.

I'll make the source, the counter and the reader function-local statics. The reader is built once and bound to the static source, and each input assigns a new ByteSource::FromMemory into that same object. Because the reader holds the source itself and not a copy, it should then see the new bytes. That needs checking against how TRecordReader stores its source. The lambda can no longer capture a stack variable, so yields becomes static and the lambda captures nothing. That means yields keeps growing across inputs, so any check on it has to stop assuming it starts at zero for each input. The zlib stream harness gets the same static treatment. Tests should pin down that a reader fed many inputs in a row gives the same results as a fresh one would, with nothing carried over between them.